Today, building the results shows the Cabrillo export message itself, while the caller still holds the contest lock and a reference to the shared results text. If the host's message loop re-enters during that box, the text can be rebuilt under the caller, or the call can block. Building results should show nothing, and the caller should get text it owns.

Right now buildResults stores its output in state.resultsText and returns a const reference to it. The header comment warns that the host may hold on to those characters until the next call. When exportFlag is set, it also calls platform.showOutput with the export message. That box is modal, so the host's message loop keeps running, and it can call into the contest again. Such a call either waits on the lock the caller holds or rebuilds state.resultsText while the caller still points into it. I could wrap showOutput with whileUnlocked, as I am also having the reset path do for its dialogs. That fixes the lock but not the reference: a re-entrant rebuild would still rewrite the string the caller holds.

Instead I return a Results value that holds the text and the export message, which stays empty when nothing is exported. Showing the message becomes the caller's job, after it lets go of the lock. Still to do: find out whether anything else reads state.resultsText, and update the host entry point so it shows exportMessage only when it is not empty. The existing tests switch to checking .text. They should pin down that buildResults leaves platform.messages empty, that exportMessage is empty when the export is off or cancelled, and that it carries the message when the run exports.